The section report decides several things by comparing raw family code strings. It treats a section as a single angle when the family is "L", leaves out the compactness line for "L" only, and shows cover-plate weld sizes when the three-character code starts with H, C or I. These checks repeat knowledge that now sits with each section family, so any new or renamed family quietly gets the wrong report. The report should ask the section's family what it is. It should also agree with the member check on when a cover-plate weld applies, so the printed weld and the verdict cannot differ.

Today the report works from the bare CurrentSection. IsSingleAngle checks cs.family == "L" and Count == 1, and AxisLines uses it to print the axis names blank and, unless value lines are suppressed, put the Greek axis names beside them. The compactness block is skipped only when cs.family is "L". A local HasCoverPlateWeld accepts a three-character code starting with H, C or I when PlateWidth * PlateThickness > 0. Each of these is a string rule that a family description already knows better. The angle family declares angleSizes, classified = false and gussetPlate, and the member check is moving to a family-driven rule of its own.

The weld is the real hazard. The check's new HasCoverPlateWeld(const Section&) requires family->coverPlateWeld, a code that does not start with a digit, and a plate with positive area. The report's local copy would keep using the old three-letter rule. The two could then disagree: the report might print aw(min)/aw(max) for a section the check never judged, or leave out a weld that the verdict counted. So I delete the report's copy, include checks/check_member.h, and call the shared function with m.section. One rule now governs both.

For the angle test I switch to the family flags. A section counts as a single angle when section.family is non-null, family->angleSizes is set and cs.Count == 1. AxisLines now takes the Section, and both call sites pass m.section instead of cs. I use angleSizes rather than comparing family->key to "L", because the flag says what matters, namely that the section has angle geometry. A key comparison would just move the string test somewhere else.

The compactness line becomes: print when the family is null or family->classified is true, and res.cls is non-empty. A null family needs thought. A section that no family recognised should behave as before for anything that is not "L", and before, everything except "L" printed its class. Treating null as classified keeps that. The non-empty cls guard stays, so nothing prints when classification produced nothing. IsSingleAngle also has to guard against null, because dereferencing a missing family would crash on sections that no family recognised.

Other places still need a look. Any other caller of the old IsSingleAngle(CurrentSection) or of the report's HasCoverPlateWeld must move to the Section form. I also need to confirm that m.section really carries the family pointer at report time, since CheckMember takes the Section by value. The includes of sections/section_family.h and checks/check_member.h give the report the type and the shared weld test.

The tests should pin down several cases. A single L section prints blank axis names with the Greek names beside them, and no compactness line. A doubled angle prints the x/y axis names. A rolled I with a cover plate prints the weld lines, while the same plate on a doubled profile, whose code starts with a digit, prints none. A section with no recognised family still prints its compactness class. The weld lines in the report should always match what ElementStatusOk judged.